When moving a file to the trash fails because no usable trash folder can be found or made, the caller only gets a generic "other" failure with a sentence attached. It cannot tell a permission problem from a damaged trash folder or from a real system error such as a full or read-only disk, and the original error number is lost. Trash failures should carry the same kind of classified reason, and the error number where there is one, as other file operations, so callers and tests can react to the cause rather than parse text.

Today TopDirTrash and TrashFor return a bare QString, empty on failure, and write an explanation into an optional QString* why. MoveToTrash calls TrashFor, sees an empty folder, and wraps why in Result::Failure(Result::Kind::Other, ...). Every trash-folder problem therefore reaches the caller as Kind::Other. That includes a mkdir that failed with a specific errno, a .Trash-uid that is not a private 0700 folder of this user, and a trash whose files/ or info/ cannot be made. The out-parameter also makes each caller keep a spare string around and clear it between calls, as the tests do now.

I want the folder and the outcome to travel together. So both functions will return a small pair: the folder path, and a platform::Result that is ok on success. The other reading would keep the out-parameter and make it a Result*. But a value that is empty in exactly the failure case, with its reason off to the side, is the shape that lets a caller forget the reason. Returning both also fits how thumbnails now carry a Result in place of a status enum. MoveToTrash can then hand found.result straight back instead of rebuilding it.

Classification follows the three refusals in TopDirTrash. If MakeFolderIfMissing fails, I read errno at once, before anything else can overwrite it. Result::KindOfErrno gives the kind and the number goes along with it. I still need to confirm that MakeFolderIfMissing leaves errno from the failing call and not from a later one. A folder that is not our own real 0700 folder becomes NoPermission, and a trash that MakeTrashFolders cannot complete becomes Damaged. In TrashFor, a top-directory trash that exists but sits on another device stays Kind::Other with its "no trash folder on its device" text. Any failure from TopDirTrash passes through unchanged, so its more precise kind survives. The home trash and the administrator's shared .Trash/uid paths return an ok result with the folder. When the shared folder is unusable, the code still falls through to .Trash-uid as before. The message text now goes through toStdString rather than toLocal8Bit, which keeps it UTF-8 like the other Result texts, probably.

The tests in the trash suite all use the old signature and need updating to read .folder. Any other caller of TopDirTrash also needs a look. The header declaring TopDirTrash needs the new return type and its declaration.

The tests should pin the kinds, not just emptiness. A .Trash-uid chmodded to 0755 must give an empty folder, Kind::NoPermission, and text that still names the folder path. A sound 0700 folder whose files entry is a plain file must give Kind::Damaged. A symlinked trash must still yield no folder and create nothing through the link. The sticky-bit shared-trash cases should keep checking which folder is chosen. The root-only check of a folder owned by another user keeps asserting only emptiness.